When I switch to the Earth map, the click's frame (the "Minute Option" for Sun data) is forced to the ICRF. That part is right. But when I leave the Earth map for the sky or the star map, the frame stays on ICRF instead of going back to the one I had chosen. Because settings are saved at shutdown, the ICRF choice also ends up in the settings file, so my own frame is lost for good. Leaving the Earth map should restore the frame I had before entering it, and the saved settings should keep that frame.

Right now `RADIO105_ON` calls `shiftUnitsIntoEarthMap` and then sets `p.minuteOptions.sunDataFrame` to 4, the ICRF. That fits the map, which reads a click out in that frame. `leaveEarthMap` undoes the other map settings: it clears `chartView.earthMap`, resets the layout, calls `shiftUnitsOutOfEarthMap` and draws the constellation lines again. It never touches `sunDataFrame`, so the 4 stays after leaving. The transition table test shows this. Its "Earth map to sky" and "Earth map to star map" rows expect frame 4, even though the first run starts on "Apparent" (1).

The cause is simple. Entering the map overwrites a user setting and keeps no record of the old value, so leaving has nothing to restore. One option the code suggests is to set the frame back to a fixed value on leaving, such as 1, the way `leaveEarthMap` already puts fixed text into `EDIT75`. That would throw away any frame the user had picked, such as 2, 3 or 5. Another option is to let the two unit-shifting helpers handle it, since they already take `minuteOptions`. But they only see the options, so the old frame would have to live inside `MinuteOptions`. That risks it being written to the settings file as a field of its own, which I would need to check. A plain member on `Program`, `sunDataFrameBeforeEarthMap`, avoids that. I default it to 1 so it matches the first-run frame.

Order matters. In `RADIO105_ON` I take the copy after `shiftUnitsIntoEarthMap` and before writing 4. I will check that the shift helper does not touch `sunDataFrame`; I don't expect it to. In `leaveEarthMap` I restore the frame after `shiftUnitsOutOfEarthMap`, so nothing later overwrites it. Both ways out, to the sky (RADIO2) and to the star map (RADIO3), probably go through `leaveEarthMap`. The existing rows, which now expect 1 in both cases, will confirm that. One edge case needs a look: if `RADIO105_ON` can run again while the map is already showing, the copy would become 4 and leaving would keep the ICRF. I should check whether re-clicking the selected radio button fires it.

The table comment needs one more sentence saying the frame is 1 until the Earth map sets 4. Its two Earth-map-leaving rows then expect 1 instead of 4.

A new test should cover both exits combined with several frames (1, 2 and 5). For each case it starts in the sky, sets the frame, enters the map and checks for 4, then leaves and checks that the original frame is back. It should also cover persistence. With frame 3, enter and leave the map, call `saveAtShutDown`, then read `nivora.ini` up to its 70th line and expect 3 there. That proves the user's frame, not the ICRF, reaches the file.